The repeat-check benchmark builds its own large payment book: 100,000 bank-file payments spread over the last 90 days. That fixture is stuck inside the one benchmark source, so any other benchmark that wants a realistic, full book has to copy the record builder and the book setup. Payment-book features such as browsing stored entries need timing against the same data. The fixture should be shared by benchmarks, built the same way and once per run, so results stay comparable across benchmarks.

Right now this benchmark file holds everything itself. A `payment(i)` builder fills a `Hub3aRecord` with fixed payer data plus a recipient name, reference, description and amount that vary with i. A `FullBook` struct opens a `PaymentBook` inside a `QTemporaryDir` and records `bookSize` entries (100,000) in one transaction, each stamped `now.addSecs(-i * 77)` and marked `BookState::Prepared`. A function-local static in `fullBook()` makes it build only once. None of this is specific to repeat lookup. Elsewhere in the project, entry reading is moving out of PaymentBook.cpp's anonymous namespace, and a book view is arriving in the app, so more benchmarks over a full book are probably coming.

I'll move the builder, the struct and `fullBook()` into a shared support header under a `BenchBook` namespace, include it here, and pull the names in with a using-directive. The benchmark bodies can then stay as they are. Keeping `fullBook()` as a function that returns a static matters. If the header exposed a global object instead, every benchmark binary that includes it would fill the book at startup, even when a filter picks none of its benchmarks. With the function, the book is built lazily on first use and once per process. The `QTemporaryDir` and `<memory>` includes leave this file and go with the code that uses them. I still need to check whether anything else here relied on `<memory>`.

Edge cases: a namespace alone does not stop definitions in the header from clashing at link time when several files include it. Inline or anonymous-namespace linkage needs a look. The benchmark CMake target needs the support directory on its include path. There is nothing new to test. The repeat lookups should report the same figures as before, and that confirms the book is built the same way.